On the progress card, the last counts of the first figure can run off the end of their card in the close view. This happens most on a narrow phone, where the lines are drawn larger than their desktop size so players can still read them. A line whose middle sits near the card's end then has letters crossing the card's frame. Each line, when the card is at rest, should lie whole on its card and keep its letters off the frame. Close by, the counts should also end a little short of the card's end.

Today card_text places each line at a point along its figure's card. It takes local as u minus (figure − 1) and maps that to a z of 2.6 − 5.2·local in the card's own space. It rotates and scales that point into the world. Only later, after the counter-bar fade, does it grow size up to 4·MENU_MIN_TEXT / points when menu_text_points(q) says the screen would show the line too small. Placement therefore never learns how big the line really gets. A line near the card's end with local close to 1 is centred almost at the edge. Once grown on a narrow phone, half of it hangs past the card's frame.

The fix is to work out the grown size first, right after the orientation q is built. Then, when the card is not rolling, clamp local so that half the line's extent stays on the card. I take the half-extent along the card as 0.55 × grown × 0.25, divided by 5.2 × o->scale[0] to put it in the card's unit length. I clamp local between that margin and 1 minus it. I leave the rolling case alone, because lines are meant to scroll across and off cards while they move. I also keep the fade's half-height using the ungrown size, since that code reads size before the grown value replaces it. Later steps still get the grown size, now assigned from grown. An edge case: if the margin passes 0.5, the clamp bounds cross. fminf then returns 1 − inside and pins the line short of the middle. That only matters for a line wider than its whole card, and the existing shrink-to-screen step still applies after it.

draw_progress_card also needs a change. In the close view the counts start at blend(0.6, 0.62) past the roll. I pull the close end down to 0.56 so the first figure's column of counts ends short of its card's end rather than leaning on the clamp. The clamp then stays a guard instead of bunching lines together. The far view's 0.62 stays the same.

A test should open the progress card in the close view on a narrow portrait window. It should check that every at-rest line's text box sits inside its card's drawn bounds, and that no letters cross the frame, on a desktop-sized window too. It would also be worth confirming that text still fades under the counter bar as before, because the fade's size input stays the ungrown one.